The serial-number fields that a restore must keep from the controller are tied to the Hardware page by special cases in the restore planning and in the serial-number lookup. The page schema itself should say which page carries the controller's identity, and which fields make up its serial number in order. Restore and serial lookup should then follow the schema, without each hard-coding the Hardware page.

Today `plan_restore` checks `e.page == PageId::Hardware` and only then passes `kSerialFields` and the held controller reply to `restore_frame`. `serial_number` looks up `PageId::Hardware` directly and joins the texts of `kSerialFields` with '-'. So the knowledge of which page holds the identity, and which fields, lives outside `PageSchema`, split across a global constant and two special cases. I'll give `PageSchema` a span of identity field names, placed before `widthTwips`, with a comment saying the controller's values always win for those fields. I'll also add `carries_identity` overloads so callers don't compare `PageId`s.

`serial_number` then takes the first page in the set that carries identity and walks that page's field list in order. `plan_restore` passes `page.identityFields`, which is empty for other pages, and passes the held reply only for identity pages. The Hardware schema entry has to fill in the list. The fuzzer and the tests should read it from `page_schema(PageId::Hardware)` and no longer use `kSerialFields`. The tests should still pin down three things: the serial comes from the controller on Hardware, a missing reply is refused naming `hardware.txtProjectNum`, and the Basic page writes unchanged when given those field names.